When a user connects to a new point on a machine that already plays another one, and is outside the player's group, the connect appears to succeed. In fact the installation kept the old point. The window should say that the point did not change, name the point the machine still plays, and tell the user to sign out, sign back in and connect again to change it.

In FollowInstalledServices, once the installation has run and the installed config has been passed to context.sink.SetConfig, the function returns true without further checks. The installed config keeps whatever station_id the machine already had. So if saved.station_id names a new point, the user is told nothing, while the services go on playing the old one. I'll compare the two. If saved.station_id is empty or matches installed.station_id, the function still returns true. Otherwise it logs an error naming both points and returns Fail with a hint built from kPointAlreadyConnected, the kept id, and kSignInToChangePoint. These strings need adding to the texts file. I'm keeping the kept config in the sink rather than forcing the new point, because this session only gets the group's rights after signing in again.

A test should cover a machine whose system ini already holds 111111111 and a session outside the group that connects with 123456789. It should check that the sink holds 111111111, that the exact hint is the last one shown, and that the log contains "the point 123456789 was not taken over".